When the same picture folder is reused for a puzzle, step pictures left by an earlier, longer run stay behind past this run's last step. The folder then mixes two solving paths. After each run the folder should hold only the current path's pictures.

Right now add_picture writes each step's picture, named passo-NNN.svg, into the puzzle's folder and adds its line to the page. close_album then writes the result paragraph and closes the page without touching the folder. If an earlier run took more steps, its higher-numbered files survive and get mixed in with the new ones. The Album struct does not record how many pictures were written, so it has no way to tell which files are stale. I'll add a steps count that add_picture sets to n once write_file succeeds. The initializer in process needs a 0 placed before the problem pointer.

In close_album I'll start at steps + 1 and call remove on passo files in order. I stop at the first name that path_of cannot build or that remove fails on. Because an earlier run wrote its pictures in order, its leftovers start right after our last step with no gaps. So I don't need to list the directory, and it stays in standard C++. One edge case: if a write fails partway, steps stays at the last good picture. The sweep then starts right after it, which is what I want. Tests should run a long path and then a short path into one folder, and check that only the short path's files remain. They should also check that a folder with no leftovers is left unchanged.